Palette images with 1, 2 or 4 bits per pixel come out scrambled when the width times the bit depth is not a whole number of bytes. Every row after the first drifts sideways. Such narrow-depth images should decode with each pixel in its right place.

PIC_Unpack currently assumes each row of the packed buffer starts on a byte boundary. It computes rowBytes by rounding width times bits up to whole bytes and indexes each row from packed + rowBytes * y. The buffer it receives, though, is LodePNG's raw picture, and that packs rows back to back with no padding bits. The byte alignment belongs to the file's own rows, not to this output. So whenever width * bits is not a multiple of 8, every row after the first is read from the wrong offset and drifts. When it is a multiple of 8, the two layouts coincide, which is probably why the bug goes unnoticed.

I can keep a per-row loop and compute each row's starting bit as y * width * bits, but that only adds bookkeeping. A single loop over width * height pixels is simpler: each pixel's bit offset is i * bits, still read MSB-first with the same shift and mask. A test should use an odd width at 1, 2 and 4 bits over several rows and check the indices of later rows, especially the first pixel of each row.